The exploration test-case models place their neighbourhood region awkwardly. It covers only about 10 x 10 faces and does not face the camera of a fresh view, which looks along -z. The region should be exactly 14 x 14 faces and face that camera, with the documentation saying so.

The TestCaseModel comment says each model's neighbourhood covers a middle region of "about 10 x 10 faces". It does not say which way the region faces. For "Six" it describes a tower of rings without naming the tower's axis, and for "TrainStation" it does not say where on the arch the region sits. When a fresh view opens looking along -z, the region can end up side-on or hidden, which makes the models hard to inspect. A vague size also leaves the new planarity tests without a fixed footprint to reason about. These tests check eightfold falloff per halving down to 1/64 of a unit, and a threefold osculant advantage at a sixteenth of the radius.

I want the comment to state the contract precisely. The region is 14 x 14 faces and sits where it faces +z. Six is a tower along y with the region on the lobe facing +z. TrainStation has the region on the crown. The model construction itself probably needs matching work, such as orienting Six along y and centring the region index range, and I still need to check those builders. The tests should pin down that the osculant error falls roughly eightfold per halving along each axis, and that the osculant stays more than three times as planar as the tangent plane near the centre.